When an installed program has uninstall entries in both the 64-bit and 32-bit registry views under the same key name, "Export registry key" and "Open in Regedit" on the selected row can act on the wrong key. They go by the key name alone, so a 32-bit entry may be exported, or shown in the editor, as its 64-bit namesake. Both commands should act on the key in the view the selected program actually comes from. Key names that are not plain ASCII should also survive intact.

Right now `SelectedEntry` returns only the `IProgramItem` for the selected program row. `ActionExportRegExecute` and `ActionRegeditExecute` then pass its registry name, read as narrow text through `ItemText`, together with the form's `Handle()`. Nothing tells those helpers which registry view the entry was found in. Once the list holds entries from both views, the name stops being unique, and the helpers can only guess. A lookup by name in the list has the same weakness, which is why `ProgramIndexOf` now also takes a view, and why the list gains a `ProgramView(index)` query.

I'll give `SelectedEntry` an optional `TRegistryView*` out-parameter. When a program entry is found and the caller asks for it, I read the entry's view number through `ProgramList->ProgramView` and convert it with `ViewFromNumber`. Callers that don't need the view stay as they are, because the pointer defaults to null. I'm also restructuring the function to return early when there is no row or the row isn't `rkProgram`, so the view lookup only runs for a real program.

Each action seeds its view with `OwnView()` before the call. That way the variable holds a sensible value even if the query leaves it alone, although the helpers are only called when an entry exists. I'm switching the name to `ItemWideText`, since a narrow conversion would probably mangle key names outside the code page. The helpers' signatures change to take the wide name and a view instead of the window handle, and `ReloadRegFile` drops the handle too, so every caller of those helpers needs a look.

Tests should plant same-named entries in both views, each with a distinguishing marker value. Selecting either row must export the key from its own view and open the editor in that view, not the other one.